Several sources in the permit form area do not follow the project's formatting style. Some lines run past the column limit. In this file, "Pictures.h" sits before "PermitResources.h" in the include list, and a ternary's continuation is misaligned by two columns. The same kinds of problems appear in the text-rule validator and the key-press filter sources. Bring these files into line with the agreed style so that a formatter run makes no changes to them. This keeps future diffs focused on real edits instead of whitespace noise. No behaviour should change.

The form file compiles and behaves correctly, but its layout drifts from the style used elsewhere. Some statements run past a 100-column limit: the `setWindowFlags` call, the `else if` with an initializer in `ApplyDesignProperties`, the range-for over `Folio`, `NoEco` and `Modelo` in `BindHandlers`, and the `platform::BindHandler` call for `BtnPreliminar`. The ternary in `CaseRuleOf` has its `:` two columns to the right of the `?`. The quoted includes are out of alphabetical order, since "Pictures.h" comes before "PermitResources.h". A blank line also separates the Qt headers from `<algorithm>`, which splits them into two sort groups.

My plan is to apply the project's formatter output exactly rather than rewrap by taste. That way the next formatting pass leaves these files alone. For the long calls, this means breaking after an argument and aligning continuations under the opening parenthesis. For the range-for, the break goes after the colon, with the braced initializer list indented on the next line. For the `if`-with-initializer, the condition moves under the initializer. Removing the blank line before `<algorithm>` puts it in the same block as the Qt headers. It still sorts after `<QLineEdit>`, because uppercase letters order before lowercase, so it does not move. I could reorder the includes into my own preferred grouping, but that would only be undone by the tool.

Nothing semantic may change. The edits touch only whitespace, line breaks and include order. The include swap between "Pictures.h" and "PermitResources.h" is the one edit with any risk: a header that silently relies on another being included first would break. That still needs a quick compile to rule out. The same cleanup applies to the other sources with the same problems. In the validator, the constructor's member-initializer list moves onto its own line. In the key-press filter, the `if` with an initializer in `Bind` gets its body on a new line, and the `QKeyEvent` construction is rewrapped so `result` starts the continuation line. Probably other files in the project have similar drift and deserve a look, but I keep this pass to what I'm touching.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds, that existing tests for the form, the validator and the key filter still pass, and that running the formatter in check mode over these files reports no differences.